When a voice file is open that this program itself patched, and the save was recorded, each changed option reads only "already changed". Nothing says the program made the change or when. The window should show, for those options, the date of that save (e.g. "changed 8 Dec"), so the user can see what an undo would take back.

Today survey_text takes the file name, size and survey and fills each located option's state with its plain state text. It has no way to learn which options a recorded save touched. I plan to add an overload that takes the list of changed option numbers and the save time. It builds the ordinary text first, then replaces the state of each listed option with messages::undo::changed_on(saved_ns). Keeping the old overload untouched means callers with no recorded save behave exactly as before.

I only replace an entry when the number lies between 1 and kOptionCount, the survey is located, and that option still reads already_changed. A stale record, or an option that was changed back since, then keeps its true state rather than a misleading date. The window must also reserve width for the longest dated text. A test should pin that out-of-range numbers are ignored and that options in other states keep their normal text.